When a sheet is cut down for a page, a "tag.class" or ".class" rule survives as long as its class name appears anywhere in the page's HTML. That includes body text, ids and other attributes. Rules that cannot match anything therefore stay in the sheet. Only classes that some class attribute of the page actually spells should keep their rules, so the trimmed sheet is as small as the page allows.

Today ReadClasses walks every class attribute with kClass and records only whether each could be read (known) and whether any holds a space (wholeWords). It keeps nothing of the values themselves. SheetForPage therefore sets anyNamed with html.contains on the captured class name. A word in a paragraph, an id or a tag name keeps the rule alive. The cheapest fix uses the values ReadClasses already reads. I collect them into a string in TPageClasses, each followed by a space, and test the class name against that string instead of the whole HTML. A set of split words would be more exact, but a substring test over the joined values errs toward keeping a rule: "foo" still counts when a page has "foobar". This matches the existing rule that anything unsure leaves the sheet as it is. Attribute-like text in the body still counts, as the existing comment says. I also add UseUnicodePropertiesOption to kClass so that \s also matches non-ASCII whitespace. That probably brings where an unquoted value ends closer to how the page's own parser ends it. The header comment describing the sheet needs the same rewording.

A test should pin down three cases. A class named only in text or in an id now drops its rule. A class spelled in a class attribute keeps its rule. A value ending at a non-ASCII space is cut there.